The command-line tool should offer one more calendar, selectable by name or by its number like the existing ones. Right now it cannot be chosen at all. Numeric selectors that name no calendar must still be rejected with the same one-line "unknown calendar" message and status two.

The test BadInputIsOneClearLineAndStatusTwo checks that bad input produces a single clear error line. One of its cases passes "10" as the calendar and expects "unknown calendar '10'". That only holds while no calendar is reachable by the number 10. Calendars can probably be picked by number as well as by name, and adding the new calendar will most likely give it the next free number, 10. Once that happens the case no longer tests an unknown calendar.

I keep the case but move it to a number that stays unused, 19, so it still exercises the numeric unknown path. I don't delete it, because that path still needs coverage. The other messages in the table, such as the gregorian and chinese year ranges and the 'almanac' option errors, remain as they are. I still need to confirm how numbers map to calendars, and add tests that the new calendar resolves by both its name and its number.